Several source lines in the nomina helpers and tests run past the project's column limit, and some include blocks are out of alphabetical order. They should be reformatted to match the house formatter's output so that a formatting check passes, while behaviour, including the per-key sums of perceptions and deductions, stays exactly as it is.

In this file, `sumaLineas` walks the lines of an optional group through a member pointer. For each line whose key matches the one searched for, it adds the amount. `SumaPercepcionesClave` calls it with a lambda that adds `ImporteGravado` and `ImporteExento` through `escrito`. Two spots run long: the signature's first line, and that amount lambda, which sits on one line. I rewrap the parameters so the member pointer and the key start the second line. I also break the lambda body onto its own line. Token order and semantics stay identical.

This is pure layout. The companion test files get the same treatment: long `Fila` initialisers go one pair per line, long calls are split, and the `support/` includes are sorted. I keep the changes to what the formatter would produce rather than renaming or restructuring anything. That way any later run of the formatter leaves the code unchanged. No test needs to change. The existing sum and stamping tests should still pass as they are, and the formatter check should come back clean.